The binding's test file has drifted into near-duplicates. Filling the device table to capacity sits in its own test next to the open-device test, and suspending on one thread and resuming or stopping on another has its own test beside the general suspension test. Both pairs set up the same state twice and each half checks less than it could. I want each behaviour covered in one place: the device table test should also cover the full table, and the suspension test should also cover reports from other threads. Along the way, drop the header that is no longer used and tidy the comments.

Today `openDevFindsOrOpensAnAddresslessDevice` opens a named device, fails on a missing one, opens an address-less one and takes one offline after an unexpected error. `theDeviceTableIsFullAt128` then starts clean. It fills the table with `kDeviceTableSize` opens expecting descriptors 100 upward, resets the fake, and checks that the next open returns -1 without the driver seeing a call. Likewise, `suspensionHoldsTheSection` drives every run-state report from the test thread, for both values of standalone. `suspensionAndResumptionOnDifferentThreads` repeats the suspend-then-resume and suspend-then-stop sequences with each report on a fresh thread, only in the development environment.

I want to fold each pair into one test. For the device table I continue from the state the open test leaves behind instead of starting over. Going by the `Opened()` log of {100, 120, 120}, the earlier part probably leaves three entries in the table. After `ResetFake` the fake hands out descriptors from 100 again, so a loop from 3 to just under 128 expecting `97 + i` fills the remaining 125 slots with 100 upward. Another reset and the 129th open must return -1 with `Calls()` empty. That pins both the bound and the refusal before any driver call, and it also proves the earlier entries really occupy slots. I rename the test to `openDevAndTheDeviceTable` to match. The bound is written as the literal 128 next to the comment that states it. Whether `kDeviceTableSize` is still used elsewhere, or can go, needs a look.

For suspension I add a small `report` lambda that issues a run-state code on a new `std::thread` and joins it. The first suspend, the first resume, and the final suspend and stop go through it. The nested second suspend and second resume stay on the test thread, so each loop pass mixes threads: one thread takes the section, another releases it. `TakenElsewhere` must report it held between them and free after. This now runs under both standalone modes rather than only the development one, and the hook log still has to be two unposts then two reposts, or nothing for a standalone executable. Code 3 still does nothing, and a suspend after the stop, with nothing loaded, must not hold the section. The per-line comment about other codes moves into the test's heading comment.

The helper `TakenElsewhere` now spawns a plain thread, so nothing it does depends on `std::async`. The `Call` helper now takes a `std::vector<long long>` instead of a template parameter. `<type_traits>` is no longer needed here, so I drop it.

In `stopUnloads_data` the ordering explanation (runtime tables, device table, then remaining descriptors offline without the ibonl hooks) and the note that a standalone program closes nothing move above the function. The rows go between clang-format off/on so the two log columns stay readable on their own lines. In `unloadForgetsTheEntryPointsAndReloadsOnce` the single-statement loop loses its braces.

The tests should pin the full table at exactly 128 with no driver traffic on refusal. They should show the run-state section held across threads and freed by either resume or stop, in both modes, with the hook log unchanged.